When the program quits while another program holds the history file's lock, each queued result still waits the writer's full lock patience, so quitting can stall for seconds. The chosen patience also does not cover opening the file, and a lock met while opening is not reported as "locked". Quitting should wait only a moment, and an opening failure should be reported correctly.

Today SqlDatabase::Open sets sqlite3_busy_timeout to kFirstLockWait. HistoryWriter::TryWrite calls WaitForLocks(patience_) only after HistoryStore::Open succeeds, so the open itself runs under the default wait. When the open fails, store_ is null and Write treats the failure as not busy. A busy timeout is also fixed once set, so nothing can shorten it while the writer is already waiting. I will pass a LockWait (most, plus an optional flag that shortens it) into Open. SqlDatabase will install its own busy handler, which measures from the first try and sleeps in steps of 10 ms or less. Once the flag is set it caps the wait at kShort. The StartStep deadline will use wait_.most.

The writer's destructor sets ending_ after stopping_. HistoryStore::Open reports its fault through an out parameter, so Write can see that the file was busy. WaitForLocks goes away. The test holds an exclusive lock, queues a result and a correction on a writer with 3000 ms patience, and expects the writer to be destroyed within 2000 ms.